When the MP4 writer starts a file from a key frame whose parameter sets do not give a picture size, it writes the header anyway and the video track ends up with a width and height of 0. The writer should instead skip that key frame and start the file from a later one whose parameter sets are complete, so every recording carries a real picture size.

Right now writeHeader pulls the parameter sets out of the key frame with parameterSets and gives up only if they are empty. After that it allocates the mp4 output context and the video stream, and calls pictureSize straight into vp->width and vp->height. pictureSize leaves both at 0 when the codec parser cannot work out a size, and its comment assumes players will read the parameter sets anyway. So a truncated or partial SPS still gets committed as the header. The file then has a 0×0 track, and a later key frame cannot fix it. I want to treat "no size" the same way as "no parameter sets": return false before anything is allocated, so the caller probably tries again on the next key frame. That means calling pictureSize into local width and height right after the empty check, rejecting values that are zero or negative, and only then building the muxer and copying the locals into codecpar. Doing the check before avformat_alloc_output_context2 matters, because a failure at that point leaves nothing half built to clean up. I also need to drop the hopeful note in pictureSize's comment.

The caller's loop that retries writeHeader on each key frame still needs a look, to confirm that a false return here means "wait for the next key frame" and not "give up on the file". A test should feed a key frame with a cut-off SPS and check that no header is written. It should then feed a whole key frame and check that the header is written with the correct, nonzero width and height, for both H.264 and H.265.